Entity prefabs carry a script path and a reloader, but there is no way for the game to run an entity's script handler when an event reaches that entity. Entity scripts need to react to events such as ticks, inserts and actions, and a handler returning CANCEL must be able to stop the event.

Today EntityPrefab only holds its identifier, name and Reloader, and exposes script_path() from the reloader. The new dispatch layer keeps one execution context per script kind on each thread. Each context has its own engine and a cache of compiled scripts keyed by path. A dispatch takes no borrow of the game state or the entity. So the header needs an entry point that takes a shared prefab, the entity cell, the event and the game-state cell.

I am making it a static member that takes the prefab as a shared_ptr rather than a plain member function, so the dispatcher can keep the prefab alive while nested handlers run. Forward declarations of Entity, EntityEvent and GameState avoid pulling in the dispatch headers.

The return is a bool. Every failure is printed and counts as ACCEPT, and only a returned CANCEL yields true.

Tests should pin down that:
- a script that returns CANCEL gives true;
- a compile or runtime error gives false;
- a reloader change empties the cache;
- nesting stops at max_depth.